Opening, saving or discarding a record in the entry window toggles the save/discard status-bar panels and locks the Datei, Auswerten and Extras menus on its own terms. Now that evaluation pages can be open as well, that local toggling fights with whatever state the pages need. When the entry window closes, for example, it re-enables Datei even while a page that should keep it waiting is still open. Menu and panel state should follow one consistent rule that covers both the entry window and the pages.

Today RecordCommands::setEditing(bool) shows or hides status panels 8 and 9 and sets mnuDATEI, mnuAUSWERTEN and mnuEXTRAS enabled to the opposite of editing. NEU and OEFFNEN call it with true as their last step. saveInput and discardInput call it with false after closeEntryWindow. The flag only knows about the entry window. With the main window now holding EvaluationCommands and PageCommands, and with panel 15 routed to closing a page, the decision about Datei and the other menus has to see every open child. Take the case where the entry window closes while an output page is still open. The old code would unlock Datei, although the evaluation side wants Datei to wait until the pages close.

So I drop setEditing and have each of those four steps call main_.updateMenus(), which the shell window now declares as an override. A single place then works out menu and panel state from what is actually open. I don't keep a parameter, because the caller's boolean is exactly the stale knowledge I want to get rid of. The step order matters for close and reopen. In saveInput and discardInput, updateMenus must run after closeEntryWindow so it no longer sees the entry window. In OEFFNEN it runs after the entry window has loaded the record.

Whether updateMenus reproduces the old behaviour for panels 8 and 9 and the three menus still needs a look at its body. A test should open a record and check that panels 8/9 are visible and the menus are disabled, then save and discard and check they revert. It should also check that Datei stays disabled after discarding when a page is open.